The owner GS thread's queue is supposed to stop the main thread from running ahead by more than a fixed amount of queued, not-yet-drawn stream. Nothing lets a test check that this bound actually holds. The cap is a private detail of the implementation file. A test cannot name it, and it cannot observe how large the queue really grew. We want a test that floods the queue faster than the owner thread drains it and then confirms that the backlog never exceeded the cap by more than one handed-over buffer.

Right now `Push` compares `w.queued_bytes` against a file-local `kMaxQueuedBytes` (64 MiB). If the queue is over that, it blocks on `w.idle` until it drains back to the cap or under, and only then adds the item's size. The check happens before the add. That means one push can carry the count past the cap by the size of a single item. The real bound is therefore the cap plus one handed-over buffer, not the cap itself.

To test this from outside, I need two things. The first is the cap where tests can see it, so I'm moving it into the header as `kMaxOwnQueued`, with a comment that states the real bound. The second is a record of the worst case. I'll add `peak_bytes` to `Worker` and update it under the mutex right after `queued_bytes` grows. A new `OwnQueuedPeak()` will read it under the same lock and return 0 when no worker exists. I prefer a running maximum to sampling `queued_bytes` from the test, because sampling could miss the moment of the peak.

The test should first queue something slow: many GS-internal whole-frame copies. That keeps the owner thread busy. Then it should hand over cheap register writes a MiB at a time until it has sent 16 MiB past the cap. After `OwnSync`, it asserts that the peak is no more than `kMaxOwnQueued + 1 MiB`. It also checks that the last register write landed, which shows that blocking lost nothing.